Windows 10 opens console windows with QuickEdit on. When a user clicks inside the Korvane updater's window during a run, the console starts a text selection and holds the updater's output, which probably stalls the run while a board is being programmed. I want the updater to turn QuickEdit off for as long as it runs and its standard input is that console. Every other console setting should stay as it is, and the original mode should come back when the updater ends, whether it succeeds or fails. When standard input is not a console, the console should not be touched.

The Windows tests always start the updater the same way. `start_updater` builds an `UpdaterStart` from the folder plus "korvane_updater.exe", the folder as working directory, and the two simulator environment variables. Standard input is never given, so the child has no console to read. That means no test can see what the updater does to a console mode. The "No Korvane device found!" text also lives only inside one test, and that test has its own wait on the stderr length.

The updater itself needs a change, and the tests need a way to watch it. I will make the updater read the mode of its standard input handle. If that is a console with `ENABLE_QUICK_EDIT_MODE` set, it clears that one bit and sets `ENABLE_EXTENDED_FLAGS`, which is needed for the change to take effect. I choose standard input over opening CONIN$ in the updater on purpose: the wanted behaviour is to leave the console alone when input is redirected. The restore step has to run on both exits. One is `exit` from `fail_and_hold` after the hold. The other is `main` returning after a full update. A hook that runs at process exit probably covers both, but the failure path still needs a look to confirm it reaches `exit`.

On the test side, `start_updater` gets an input handle, defaulting to none, so NUL as before. It also gets an executable name, so a run can use another build. I will move the no-device message up to a file-level `NO_DEVICE` and add a `wait_for_no_device` helper next to `wait_for_failure`, then rewrite the existing no-board test to use both. `UpdaterStart` and the process helper must accept the handle and pass it as the child's inherited standard input. That is a separate change to check. The test opens CONIN$ with an inheritable security attribute for this.

The new test sets the mode to its initial value plus `ENABLE_EXTENDED_FLAGS` and QuickEdit. It then runs the normal build with no device and the console as input. During the hold it expects exactly that mode minus QuickEdit, which shows no other bit was touched. It kills that run and resets the mode. A second run without a console input must leave the mode unchanged. Runs that have to finish go through the hold, so they use a `korvane_updater_quick_sleep.exe` build whose pauses take a thousandth of their time. Both that target and the ctest setting `KORVANE_WINE_CONSOLE=1` that gives the test program a console have to exist in the build.

Several edge cases matter. A killed updater cannot restore anything, so the test resets the mode itself before the next phase instead of relying on cleanup. The third phase starts from whatever the second phase left, which should be the `before` mode. A missing console has to fail clearly, with a hint about `KORVANE_WINE_CONSOLE=1`, rather than pass by accident, so the test checks both the handle and `GetConsoleMode`. The mode reader returns 0xFFFFFFFF on error so that a read failure never matches a real mode.

The test should pin down a few things. The failed run exits with 1, prints exactly `NO_DEVICE`, and leaves the console mode at `before`. A full update with a bootloader exits with 0, prints the start text, the dots and the success text, is fully programmed, and also leaves the mode at `before`. Printing all four modes makes failures under Wine easier to read.